The QuickSort tests carry a second, hand-written quicksort and compare the real sort against it over 500 random rounds. Agreement between two copies of the same partition scheme proves little: a mistake shared by both still passes. A failure also prints two long random vectors that are hard to read. I want the QuickSort tests to state outright, in fixed cases, what order the sort must produce. That includes ties, negative numbers, names with no extension and very large extension numbers, so a reader can see the expected result and a regression points at a concrete input.

Today `KnownOrders` checks three small fixed inputs. Next to it, `ReferenceQuickSort` re-implements the sort. It does a Lomuto-style partition on `CompareItems` against the first element and recurses left side first. `AgreesWithTheReferenceOnRandomRanges` seeds an `mt19937`, builds up to 59 names from a table of endings, sorts a slightly trimmed range with both implementations and asserts they match. The comment says ties are deliberate. The production sort must leave equal part numbers exactly where the partition leaves them, so the reference has to copy that scheme step for step.

That copying is the weakness. The test only proves that the two partitions agree, not that the order is right. Any change to the real sort's tie handling has to be mirrored in the test's copy before the test means anything. I would rather pin the exact output for an input rich in ties and odd endings. So I am adding one case to `KnownOrders`: "q.5", "a.5", "b.-1", "z.5", "m.5", "c", "x.40000", "n.0". It must come out as "b.-1", "n.0", "c", "x.40000", "q.5", "a.5", "z.5", "m.5". The four ".5" names end as q, a, z, m, which is the tie order the partition produces. I am rewording the comment to say the ties are fixed as the sort first written left them, so nobody reads that order as arbitrary. With the random test gone, `<random>` is no longer needed here.

One thing is lost. The random test sorted sub-ranges and checked that elements outside the range stayed put, and every fixed case here sorts the whole vector. Callers probably always pass the full range, but that still needs a look before I drop the coverage. If a partial range is used somewhere, a small fixed case for it belongs here too.

The test helpers and the image-check tests are being trimmed in the same spirit, toward fewer moving parts. `TempDir` makes a single attempt and names the existing folder if that attempt fails. `ReadFile` now sits on top of `ReadFileIfPresent`. The escaped-name image check folds into the real-image test, using a volume name that carries U+202E and a newline. None of that affects the sort tests, but they should all build and pass together.